Files that size their labels with SR (relative character size) currently have it ignored, so the labels come out at the default size. SR should set the size as a share of the P1–P2 span and follow P1 and P2 until SI, IN or DF. When a file never names its page or its P1 and P2, the labels should keep their sizes relative to each other without growing to fill an assumed sheet. The recorded sizes for the affected sample files need to reflect this.

Today `ExecuteLabel` probably handles SI but not SR, so `m_dCharWidth` and `m_dCharHeight` stay at 0.285 and 0.375 cm. The known-differences entries for vk2bea-HP8595E-FM.hpgl, hpgl-rendering-test.plt and hp2xx-dt.plt show this: the vk2bea note says Inkvale draws SR labels "at the default size". I will keep the SR percentages and a relative-size flag, and turn them into centimetres from `ScalingSpan()` at 400 plotter units per centimetre. Because P1 and P2 can move afterwards, every unit command that succeeds recomputes the size while the flag is set. SI and `ResetLabelSettings` clear the flag.

The obvious reading, a share of whatever P1–P2 is in force, breaks on instrument plots that name no page. P1 and P2 then sit on the assumed default sheet, and the labels come out several times too large. In that case, with no PS and no four-value IP, I scale the default size by each percentage divided by SR's defaults, 0.75 and 1.5. A two-value IP does not count as knowing the points. A negative percentage would mirror the label on a plotter, but the stroke text cannot mirror, so I use its absolute value.

Unit tests should cover a plain SR, SR with no parameters, reversed P1 and P2, negative values, SR following a later IP, SI and DF ending it, PS enabling the span, and the default-size fallback. The expected extents for the three files, and the vk2bea note, also change.